When mail goes out through the sendmail transport, a body line that is only a single dot makes sendmail treat it as the end of the message. Everything after that line is silently dropped. Messages should arrive whole, whatever their body holds, without users having to remember an extra argument.

Right now mail_sendmail_send builds the command from the configured path, a space, the configured arguments, a space and the recipient. The message is then probably fed to the program on standard input. Sendmail-compatible programs end input at a line with a lone dot unless they get -i (or the older -oi). So a body with such a line is cut off there. Escaping the dots in the body would also work, but whether that is undone depends on how the program is invoked. Passing -i is the standard fix, and every sendmail-compatible program accepts it.

I put "-i " right after the path. If the user already configured -i or -oi, I don't add it again. To check that, I split the arguments with dstr_split_command_line instead of doing a substring search, so something like a "-ifoo" value isn't mistaken for the flag. If splitting fails, I treat it as "not present" and add -i, which does no harm. I free the argv whenever splitting succeeds. Tests should cover three things: a body with a lone dot line still goes through in full, -i is not doubled when it is configured, and -oi is recognised as well.